The loop prediction's bounds are counted in controller periods: each phase stops after 4000 of them. At short controller periods that is only a sliver of measurement time, so healthy loops get reported as unsettled. A diverging loop just runs to the limit with no sign that it blew up. The prediction also accepts periods the command line and the window already refuse. I want each phase bounded by both measurement time and memory. Runaway loops should be reported as such, and the reader should be told how long the simulation actually ran. The note ids for the JSON report should come from the core.

Right now `LoopSetup::maxSamples` defaults to 4000 and is the only bound on a phase, measured in controller periods. That bound is in the wrong unit. With h = 0.01 samples, 4000 periods cover only 40 samples of the measurement, so a well-tuned loop on a slow plant gets `PredictionNote::Unsettled` simply because the simulation stopped too early. The bound would have to grow as 1/h, which collides with memory, because every period stores output and controller-output samples. So I need two limits, and a phase ends at whichever comes first. One is a period count that caps memory, `prediction::MaxPeriods` at 500,000. The other is a simulated-time bound in measurement samples, `prediction::MaxTime` at 4000, which the comment puts at fifty times an 80-sample record. Together with the minimum period, these keep both memory and run time bounded.

The constants have to exist before the struct that defaults to them. So I move `LoopSetup` and `PredictionNote` below the `prediction` namespace and add `maxTime` next to `maxSamples`. There is an inconsistency in the contract too. The header says `predictLoop` returns nothing only for h <= 0, yet `MinPeriod` already says the command line and window refuse anything below 1e-3. I tighten the contract to h < `prediction::MinPeriod`, so the guarantee about bounded memory holds inside the function rather than relying on its callers.

The second problem is divergence. An unstable loop currently runs until the bound, and its values can overflow to infinity or NaN before that. It ends up tagged "unsettled", which the Czech text already calls "unstable or ringing" without telling the two apart. I add `PredictionNote::Unstable`. It is raised when the error exceeds `prediction::Runaway` (100) times |step|, with |step| floored at 1 count so a zero step doesn't trip it immediately, or when the error stops being finite. When the set-point phase ran away or did not settle within the bound, the load phase is skipped; the struct comment says so.

For the report I add `LoopPrediction::horizon`, the phase bound in measurement samples. The tuning texts can then say "did not settle within %1" with a real time instead of a vague claim. I also add `initialInput`, the controller's resting output before the step, which a reader of the trace probably needs to show the starting level.

The JSON note ids currently live in a switch in the CLI's report model. Every new enumerator has to be added there by hand, and nothing ties the names to the core. I declare `predictionNoteId(PredictionNote)` returning a `std::string_view`, with ids unsettled, load_unsettled and runaway. The core likely stays free of Qt types; the CLI just wraps the view with `QString::fromLatin1`. The same approach is being applied to the tuning notes, while the identification notes take their ids from `IdentificationTexts::noteId`, so the report model keeps one generic conversion beside that one. I still need to check every other switch over `PredictionNote` now that there is a third value; the tuning texts need a message for it.

Tests should cover these cases. A stable loop at h = 0.01 settles without `Unsettled`. `horizon` equals the smaller of maxSamples·h and maxTime. A deliberately unstable gain set reports `Unstable`, stops early with finite stored values, and has no load phase. h = 5e-4 yields no prediction while h = 1e-3 does. Each note maps to its documented id string.